Building the tray menu applies its dark style sheet straight away, and that polishes the whole menu at startup. Most runs never open the tray menu, so this is wasted startup work. The menu should take on its dark look only when it is first opened, and still look the same when it appears.

Right now createTrayMenu sets kTrayMenuStyle on mTrayMenu as soon as the menu is built. Setting a style sheet makes Qt polish the widget immediately, and most sessions never open the tray menu, so that work at startup is mostly wasted. I want to defer it. I connect to QMenu::aboutToShow with the menu itself as the context object, so the connection goes away with the menu. I apply the sheet only when styleSheet() is still empty, which makes it a one-time cost. Later openings skip it, and a sheet set some other way is not overwritten. I capture the raw menu pointer, taken from mTrayMenu.get(), and not this, so the lambda does not depend on the manager. The other setup stays eager: the frameless, no-shadow flags, the translucent background and the font.

The test should open the menu with popup() under the offscreen platform. It should then check that the style sheet contains the #1e1e1e background and that the palette's Window colour has resolved to that value, so the sheet is both set and applied at show time. The test file needs to include QMenu for this.